Files that end early play badly. An MP4 or QuickTime file whose index sits at the front but whose data was cut off still reports the full length from its index. The position bar then runs past the real end, and playback stalls near the end instead of finishing. A raw DV file whose last frame is incomplete hands the decoder a short frame. Such a file should open at the length it really has, its last part should play through cleanly, and the user should be told the file seems to be cut short and where it ends.

Today `Load` takes `duration_` from the demuxer, or from `dvFrames_` for raw DV, and copies it into `stop_` before `IndexKeyFrames`. For an MP4 or QuickTime file that was truncated after its index was written at the front, that duration is whatever the index promises, not what the file holds. In `ReadDvFrame`, each frame is read into a fresh vector of `dvFrames_.Size(frame)` bytes plus padding. `Size` clips the last frame at the file's end, so a truncated last frame reaches both the video decoder and `DvDifAudio::Decode` as a short buffer.

For the container case I want a `FindCut` step in `Load`, run before `stop_` and the key frame index are set. It only applies when the input format's name starts with "mov,". Other demuxers build their index while reading, or lose it when the tail is missing, so their duration is not inflated the same way. I take the first video stream that has a pin and walk its index entries for the first one whose `pos + size` lies past `avio_size`.

The obvious shortcut is to use the timestamp of the last entry that fits inside the file, but that is wrong with reordered pictures. A picture decoded before the missing sample may be shown after it. So I seek backward to the key frame before the missing entry and read every remaining packet. For the video stream I keep the largest `pts + duration`, skipping packets flagged corrupt. That value, converted with `MediaTime`, becomes both `duration_` and a new `cutAt_`, but only if it is positive and shorter than the old duration. Afterwards I clear `atFirstPacket_` and `Rewind()`, so playback starts from the top as it does now. The class also takes on the `CutShortFile` interface, whose `CutShortAt` reports `cutAt_`. The session can then query the graph's filters after opening and tell the user where the last picture sits.

For DV I follow what FFmpeg's own reading does: a short frame is laid over the frame before it, so the decoder gets a whole frame's worth of blocks and the previous picture fills in what is missing. `DvFrameMap` needs a `WholeSize` for that, which is the uniform size, or the spacing to the next start, or the last whole size seen in a mixed file. A new `ReadDvBytes` keeps the last frame read in `dvBytes_` and remembers which frame that was in `dvBytesFrame_`. When the frame is short and the buffer does not already hold the one before it, it first reads that one. The buffer is sized to the larger of the whole and actual sizes, plus padding, and that length is what goes to both video and audio. `packet->pos` now comes straight from `dvFrames_.Offset(frame)`. A short frame 0 has nothing beneath it, so whatever the buffer held stays there, which is zeros on a first read.

Near a cut, one stream can run dry while another's queue fills, and the reading thread then blocks on the full pin. So `Dispatch` passes `QueueSample` a check of whether any other pin that has not ended is starving. `StreamPin` probably needs a matching overload and a `Starving()` query. The session side, which recovers a stuck chain and announces the cut, changes alongside.

Tests should cover several cases. A front-indexed MP4 truncated mid-stream should report a duration equal to the end of its last whole picture, with `CutShortAt` true. An intact file should leave `CutShortAt` false and keep its duration. A file with B-frames should not be cut before pictures that are shown late. A DV file with a partial last frame should produce a last packet of full frame length with the expected pts. And a truncated file should play to its end without the reader deadlocking.